A task that uploads a file or a stream can end (cancelled, finished, or dropped together with its session manager) while Qt still holds the reply that is sending its body. Qt keeps reading the body device on its network thread until the reply object is actually deleted, which happens after an abort and possibly after the task is destroyed. The upload file and a non-sequential body stream can therefore be freed while still being read. A body handed to a reply must stay alive exactly as long as that reply, however the task ends.

Today the task opens an upload file into m_uploadFile, a unique_ptr<QFile>, and passes the raw pointer to sendCustomRequest, seeking it back to zero each time startReply sends again after a redirect or a login. For a stream body, the raw pointer from stream.get() goes to Qt. Only a sequential stream gets extra care: it is wrapped in a newly allocated net::RenewableBodyStream, which is reparented to the reply after sending. A seekable stream, or a file, has no tie to the reply at all.

That is the flaw. The QFile dies with the task, and a seekable stream lives only as long as whatever shared owners it has, probably the request or the task. A reply does not go away when it is aborted. It is deleted later, and Qt may still touch the device on the network thread until then. If the task is destroyed in that window, say because its manager is dropped, the reply reads freed memory.

The body cannot simply be given to the reply. The file is reused across every reply of one task, because each redirect sends it again, and the stream is a shared_ptr that the request also holds, so setParent does not apply. Shared ownership fits both cases. I will make m_uploadFile a shared_ptr in the header, and give each reply a small QObject child that holds a shared_ptr to its body. Because QObject deletes its children in its own destructor, after the reply's derived destructors have run, the body outlives the reply's own teardown. A single helper that sends the request and attaches this holder serves both the file and the stream paths.

The RenewableBodyStream then becomes a shared_ptr as well, and the setParent call goes away. Otherwise the parent and the holder would both delete it. m_renewableBody is a QPointer, so it can keep the raw pointer and will clear itself when the last owner releases the stream. The renewal callback already captures a weak_ptr to the task, so it stays harmless after the task is gone. Each reply in a chain of 307 and 308 redirects gets its own holder, and they all share the one file, which is freed only when the task and every reply have let go of it.

The test should send many tasks at once through chains of 307 and 308 redirects, which keep the body, followed by the other redirect statuses, mixing file and stream bodies. It should end the manager at several points in the chain, by cancelling everything, by letting the tasks finish, or by dropping the manager. The server checks that every POST body arrives whole. The test should probably also confirm, through weak_ptrs, that the streams are released once the replies are gone.